The migration page's "run on the drive" step blocks the window for the whole drive deadline when a drive hangs, for example a stuck stick. The wait should stay brief, after which the window keeps taking input. The "drive does not answer" notice should appear only once the drive's deadline actually passes. When the job had not started, it should still be withdrawn so Next can be tried again.

Today runOnDrive starts the job with DriveWork::start and then calls DriveWork::wait on it. If that wait returns false, it logs the warning, resets the progress bar, shows DriveNotice::textFor(folder), and withdraws the job, re-enabling Next if the withdrawal succeeds. That ties the notice to the wait, so the window is held for as long as the wait lasts. The other DriveWork users are moving to a short wait plus a callback on the window's thread once the deadline passes. DriveChange::run passes exactly such a callback and does its withdrawal there. I want the migration page to follow the same pattern rather than keep a long blocking wait.

So I move the warning, progress reset, notice and withdraw into the deadline callback given to start. I keep a short DriveWork::wait and ignore its result, because done() runs on its own and the deadline callback covers the silent case. The callback must withdraw the very job that start returns. I therefore hold the DriveJob in a shared_ptr, capture it, and assign it after start returns. This relies on the callback never firing before that assignment, which is probably true since it runs on the window's thread. The callback also captures this, progress and status as raw pointers. I still need to check that passing this as the context to start stops the callback from running after the page is gone.

If the job had already started, the withdrawal fails and Next stays disabled until done() arrives. Tests should cover three cases. A fast drive gives done() and no notice. A hung drive whose job never started gives the notice, the withdrawal and Next enabled after the deadline. A started job that hangs gives the notice with Next still off, and done() still arrives later.